The character select screen shows only the character's name and bio. The vehicle preview, the panels behind it, the stats panel and the zoom and rotate buttons never appear. Stepping through characters should bring each one's vehicle into the preview, and the screens after character select should show the chosen character's vehicle. Leaving the screen also causes a bug: "Mask2" becomes clickable again. It is the try-again screen's backdrop as well, so a click on it raises it over that screen's buttons and the player cannot use them.

Right now ShowCharacterSelect raises only "Character" on chain 1 and "Character3" and "CharSelectBIOFront" on chain 2. HideCharacterSelect deactivates those same two and calls SetDisabled(0) on "Mask2". StepCharacter refreshes the name, bio and parts and resets the preview spin, but nothing ever shows the model view or puts the character's chassis into the menu scene. The bio rows are also pointed at the "RowN" button labels of "CharSelectBIOFront" by CreateBioRows. The bio now moves to texts of the menu scene, created by CreateDescriptionRows from the setup code, so CreateBioRows and its header declaration go away.

I'll keep the full set of chain-2 menus in one back-to-front array and raise them all in order: "ZoomButtons", the two background panels, "Character3", the stats and bio fronts, and last "Character2". Raise probably brings each menu forward as it activates it, so the last one raised ends on top. That keeps the rotate buttons, probably in "Character2", clickable over the panels. The same array drives the deactivation in HideCharacterSelect, so showing and hiding the screen can't drift apart when a menu is added. Adding more individual Raise and SetMenuActive calls would make that drift easy.

Showing the screen makes the model view visible and loads the current character's chassis model. Stepping to another character reloads the chassis model too. Hiding the screen also loads the chassis model, because the screens that follow show the chosen vehicle, and then hides the model view. Both model view calls check that data->modelView is not null, since creating it can presumably fail. For "Mask2" I'll stop undoing the SetDisabled(1). The menu is still deactivated on hide, but it stays deaf to the pointer for good. It is shared with the try-again screen, and re-enabling it there lets a click bring it in front of the buttons. Elsewhere, RestoreMenuScene needs one shared version instead of the two local copies, and setup has to build the menu scene and model view before the first ShowMainMenu.

A test should draw real frames, and each frame must first render the menu scene offscreen and then the 2D layers. After entering instant action, the model view should be visible. With the preview held still, its rectangle should contain pixels that are not the cleared black. Stepping to another character should change what that rectangle shows. A further check worth having is that after hiding the screen the model view is invisible and "Mask2" stays disabled.